When the runner shows its own page over an experiment page (the page between trials, or the cancel page after Escape), the experiment page stays alive underneath. Its scripts, timers, sounds or refreshes keep running out of sight. Any command it tries is only refused and counted in the log. A page that is no longer shown should stop existing as soon as the runner's page covers it. Then nothing of it can act, command or be refused. The runner's own page, including an outside frame's behaviour and the cancel exit code, should work as before.

Today the experiment page the participant saw, `intro` in the MorvathPages test, outlives being covered by the runner's page. The test relies on that. After Escape brings up the cancel page, it grabs `ExperimentPage()` and makes the old page click `#go` twice. It then waits for `RefusedCommandsForTests()` to reach 1 and 2, and checks that the log holds the refusal line exactly once, with the page's URL and "(2)". So the guard against a hidden page is a refusal after the fact. That only covers commands. A hidden page can still play audio, raise a dialog, follow a meta refresh or run timers, and none of that goes through the command path.

I would rather the covered page be gone than fenced in. Once the runner's page is in front, the experiment page is probably deleted. Then there is nothing left to refuse, and the refusal counting and logging become dead weight for this case. The same reasoning applies to the next page prepared behind the shown one: a page loaded out of sight can act just as well. It seems cleaner for `Prepare` to refuse to load anything behind and let the trial's page load in front at its time. The PageProxy test will need rewriting to expect that, and probably the PageWindow test about a page prepared behind as well.

In this test I keep the first half unchanged. An outside frame still shows nothing where its link would be, and clicking there does nothing. I capture the experiment page as a `QPointer<QWebEnginePage>` before clicking `#go`. Once the runner's NEXT_TRIAL link appears, the pointer must be null, which pins down that the page is destroyed when covered and not merely hidden. Escape still leads to the cancel page. The refused count must stay 0, and the log must not contain the `IDS_PAGE_COMMAND_REFUSED` text at all. I still wait for `zandrelCommandsReady` in the application world before clicking FINISHED, and the exit code must still be 1.

The edge cases are about ownership. Anything holding the old page pointer across the swap has to tolerate its deletion, which is why the test uses a guarded pointer rather than a raw one. The refusal machinery elsewhere still needs a look to see whether another path uses it. The test is also renamed so it no longer claims the covered page commands nothing; it now says the page goes.